Every brush or font that is created and then deleted keeps its entry in the GDI object table for good, because handles are never reused. A database makes its brushes and fonts when it opens and deletes them when it closes, so opening and closing databases again and again keeps growing the table, and deleted fonts keep their face names in memory. The table should stay only as large as the most objects alive at one time. A deleted or forged handle must still be refused, even when its place in the table has been taken by a newer object.

Today addObject hands out objectHandleBase plus the current size of the slot vector and pushes a new ObjectSlot on every call. DeleteObject only clears the slot's live flag for non-stock objects and leaves the object inside it. Handles are never recycled, which is why findSlot can refuse a stale handle just by checking live. The cost is that the vector only grows, and each dead slot still holds its GdiObject, so a font's face name stays alive after the font is deleted. With brushes and fonts made on each open and deleted on each close, the growth has no bound.

I want deleted slots to be taken again. If I reused indices and did nothing else, an old handle would silently name whatever object moved into its slot, and a brush deleted long ago would start answering brushColour with some other colour. So the handle has to carry more than the index. I give each slot a generation counter and pack the handle as the base, the generation shifted by slotBits (20), and the slot index in the low bits. findSlot splits the value back into index and generation and refuses the handle unless the slot is live and its stored generation matches. I also considered a map from handles to objects. It would work too, but the vector with a generation per slot keeps lookups as plain indexing and changes very little of what is already here.

Free indices go on a freeSlots vector when DeleteObject retires a slot, and addObject pops from it first, bumping that slot's generation under generationMask. Only when the free list is empty does it push a new slot, and it returns nullptr once the table already holds as many slots as slotMask covers, which means about a million objects alive at once. The generation eventually wraps after many reuses of one slot. In that case a very old handle could match again, and I accept that as remote. To push the slot index on delete I need the index of the handle, so a small slotIndex helper masks it out. At delete time I also replace the slot's object with an empty BrushObject, so a font's name is released at once rather than when the slot is next taken.

Stock objects stay as they are: DeleteObject still returns TRUE for them and keeps them live, and they never join the free list, so GetStockObject's cached handles stay valid. The comment at the top of the file has to change, because it now says handles are never reused.

For testing, the table size has to be visible from outside, so I expose objectTableSize in the internal gdi header next to brushColour and findFont. The test should delete one brush first and remember its handle. It then runs two thousand rounds of creating 64 brushes and a font and deleting them all, and expects the table to grow by no more than 65 slots. After that, a fresh brush must report its own colour through brushColour, the remembered handle must be refused by brushColour and by DeleteObject even though its slot has been taken again, and deleting the fresh brush must succeed. A forged handle with the base bit and an all-ones slot field must also be refused, since no such slot exists.

I should also check that callers of CreateSolidBrush and CreateFontIndirectW can cope with a null handle when the table is full. Before this change addObject never failed.